The reader link can only report whether the last HID report of a frame went out at once, as a 1 or a 0. Code that sends a frame cannot tell a finished but still-pending write from a device that is not open, or from a report the system rejected. It also never learns the system error. The library needs a write that says whether the whole frame went out, and if not, why. The library should also reach the reader through a general port abstraction, so that a serial transport could replace the HID one without changes to the library code.

Today `CUsbHid::WriteReports` splits the frame into reports of `reportSize_ - 2` payload bytes, each headed by `reportId_`. It returns 0 when no device is open, when `reportSize_` is below `kMinReportSize`, or as soon as a report write fails, and it stops sending the rest of the frame at that point. Otherwise it returns 1 or 0 depending on whether the last report completed without pending, and an empty frame returns 1. The error code in `written.error` is dropped, so every kind of failure looks the same to the caller.

I want to move the loop into one private routine that returns `kTransportOk`, `kTransportNotOpen`, or the failing write's error, and that also reports through an out-parameter whether the last report completed at once. `WriteReports` then maps that flag to 1 or 0, and the new `WriteAll` returns the status. I am not changing `WriteReports`' return type because it overrides `ITransport`, and the engine probably relies on its meaning. Keeping both entry points on one loop stops them from drifting apart. The flag has to be set false on the error path, and true before the loop so that an empty frame still gives 1. A pending last report is not an error, so `WriteAll` reports `kTransportOk` for it.

In the header, `CUsbHid` derives from the new `IReaderPort`, and `Open`, `Close`, `EnumDevices`, `FindDevice` and `SetObserver` become overrides. A `MakeReaderPort` factory also needs defining, and the library's callers probably need moving onto the interface. Tests should cover these cases:
- A closed port gives `kTransportNotOpen` and 0.
- An empty frame gives ok and 1.
- A failure on a middle report returns its code and sends nothing after it.
- A pending last report gives 0 from `WriteReports` but ok from `WriteAll`.